Retrying a failed move on a phone should delete the source only when the destination holds a true copy of it. Two cases are not covered today. In the first, the source is edited on the phone within the same second, so its date looks unchanged and libmtp still reports the old size. In the second, a shorter file of the same name sits in the destination. Either way the retry must fail with the "no longer matches its copy" message and leave both files alone. A genuinely matching copy must still let the retry delete the source. Otherwise a user can lose data.

The retried-move test in the transfer engine's phone tests has two cases today. In one, the retry goes through beside a matching copy. In the other, b.txt is edited to "version two" and keeps its source, failing with "\u201Cb.txt\u201D was not deleted: it no longer matches its copy in the destination folder." That edit probably changes both the content length and the listed metadata, so it is the easy case. Two harder cases are untested. A source edited within the same second can have its old modification time restored, and libmtp keeps the size and date it read when the folder was listed. The other is a destination file that is a shorter, different file of the same name.

The cause sits lower down, in how libmtp reports sizes. The neighbouring client and bridge work makes a download of a file edited since its listing come whole. It asks again on a new session when the count differs. A bridge mismatch is now left for the caller to judge, with the bytes it received. The engine's "matches its copy" judgement can only be as good as the sizes it gets. So I want the retry to look at what the phone really holds, not what libmtp remembers. Anything short of a new session would probably read the stale cache again.

In the test I plug more files (c, d and e, all "version one") and add three cases. For c.txt I capture the last write time and append "\nand a line". Then I set the time back, so only the content and size differ. The retry must fail with the same message, and c.txt must keep the appended text. For d.txt I write "version" into Dest/d.txt. The retry must fail, and both files must stay as they were. For e.txt the retry must complete, leaving no source and a Dest copy reading "version one". That last case keeps the check from failing every retry.

Restoring the time with fs::last_write_time matters, because otherwise the c.txt case just repeats b.txt. The d.txt case pins down that a shorter destination is not mistaken for a prefix or a partial copy.